The client ends badly under things a service manager or a shell routinely does to it. SIGHUP kills it outright without saving its settings. If its log pipe is closed, the next write kills it with SIGPIPE. If an export reaches a file-size limit, SIGXFSZ kills it. A signal that arrives while the start is blocked in a system call can leave it hanging. Each of these should end it cleanly, or fail with a clear cause.

Today main registers only SIGINT and SIGTERM with the signal notifier. The logged name is picked with a two-way ternary, so any other signal would be reported as "SIGTERM". SIGHUP is not handled, so its default action ends the process before the settings are saved. SIGPIPE and SIGXFSZ keep their default actions, and the test harness has to reset them to SIG_DFL in the child to behave like a real shell. Ignoring both at the top of main turns a closed log into failed writes and a size limit into a failed write with a cause. That beats installing handlers, because nothing needs doing at the signal itself. I add SIGHUP to the notifier's list and replace the ternary with a small SignalName switch.

The start is the awkward part. A signal there sets endRequested, and the processEvents call after Start delivers it. But if Start is blocked in a system call that the signal merely restarts, Start never returns. Opening a settings path that is a FIFO probably blocks like that. So I bracket client.Start() with TSignalNotifier::SetStarting(true/false). While starting, the first signal arms a grace alarm, and if Start has not come back when it fires, the process ends with that signal's default action. Nothing needs saving yet. I clear the flag whether or not Start succeeds. Tests should cover SIGHUP saving settings like the others, an unread stdout, a file-size limit, and the FIFO settings path failing with a clear message.